This source file has drifted from the project's formatting style. Some lines run past the column limit, including the folder-creation error, the CR/LF check in the runtime-header include remover, and the name sort. Continuation lines of several thrown build errors sit at inconsistent indents. Some function signatures are wrapped even though they fit on one line. Please bring the file exactly in line with the formatter's output, with no change in behaviour or message text, so that automated format checks pass and later diffs show only real edits.

The file currently mixes several wrapping habits. `CreateFolder` puts its `mkpath` check and the `IOException` throw on one long line. The `std::sort` call in `GetRuntimeInputPaths` keeps its lambda on the same line, and so does the `\r`/`\n` test in `RemoveRuntimeHeaderInclude`. These lines overflow the column limit. Elsewhere the opposite happens: `ResolveToolchainRoot`, `TryResolvePathToolPath`, `RunTool`, `TryStripBinary` and `WriteProcessOutput` are broken across two lines when the parameters would fit on one. The second argument line of each `NativeBuildException` throw is indented several columns past the opening parenthesis, so it lines up with nothing.

This is probably the result of hand edits that never went through the formatter. My plan is to take exactly what the formatter produces and not adjust individual spots by eye. Hand-tuning would produce yet another style that the next run of the tool would undo. Accepting the tool's layout, even where it looks slightly odd, keeps the file stable.

Some of that layout looks odd at first. The `clangPath` and `stripPath` initialisers break after the `=` and indent the call, while `archiverPath` keeps its existing break inside the call. The `expected` ternary in `BuildForLinux` moves its `?` and `:` branches onto their own lines. The long text passed to `QStringLiteral` in `RuntimeLibraryNotFoundMessage` gets its own indented block. I accept all of these as the tool emits them.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. The riskiest spots are the adjacent string literals inside `QStringLiteral` in `RuntimeLibraryNotFoundMessage`. They must still concatenate into the same sentence, with the space before "toolchain folder that holds lib/" intact. The `RuntimeLibraryNotFoundMessage` initialiser gains a line break, but its literal and the concatenation order stay the same. The ternary that appends `run.StartError` only when it is non-empty must keep its parentheses, so the `+` binds the same way it does now. The condition in `RemoveRuntimeHeaderInclude` keeps all four `&&` terms in their existing order, so short-circuiting still guards `end + 1 < length` before the index is read. Every exception keeps its type and text.

The same drift probably exists in neighbouring files, and they should go through the formatter at the same time so the style is consistent in one pass. In the header that declares these steps, the one-line `ResolveRuntimeSourcePath` declaration is too long, and the `BuildRuntimeLibraryForLinux` declaration should be repacked to match its definition. The runtime library build source has the `ArgumentException` throw in `RuntimeLibraryNeedsRebuild` and the `BuildRuntimeLibraryForLinux` signature. The fake-tools build test and the tool lookup test have long `Write`, `Build` and `ResolveToolPath` calls and inline helpers such as `Tell` and `Calls`. Their expectations must stay identical; only the layout of the calls changes.

No new behaviour needs a new unit test. What needs pinning down is that behaviour is unchanged: the existing tool lookup tests and fake-tools build tests should pass untouched, including the exact expected call arguments and report lines. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check is what stops the drift from coming back.